Each CLI test file spawns chenfan-cli through its own copy of the same QProcess code, and the copies differ: the timeouts vary and some abandon a run that hangs without killing it. The goal is one shared way for the tests to run the program, so behaviour is the same everywhere and a fix is made only once.

In this file, runCli starts CHENFAN_CLI_PATH with a QProcess and waits up to 300000 ms. On timeout it returns an empty CliResult and never kills the process. When the program exits normally it keeps the exit code, otherwise it uses -1, and it reads stdout (trimmed) and stderr. The other CLI test files carry near-copies of this with 30000, 60000, 120000 or 300000 ms waits. One also wraps the binary in setpriv when running as root. Because of the drift, the tests do not treat a slow or hung program the same way.

I am moving all of this into a shared runner: run, start, finish, program, and a run-as-another-user helper. Each file keeps its own result struct and only adapts fields, so the tests that go through runCli stay unchanged. Here runCli becomes a thin mapping that still trims stdout. The tests that mattered before should still check exit codes, the printed output and the error text.